The engine's class comment says lookups and prefix checks are answered by walking the trie with no lock. Lookups are now to be answered by a separate per-family read index, shared by all shards. The comment should say which structure answers which call and what a lookup that runs alongside a write can see, so callers reason correctly about concurrency.

Today the comment says writes (insert, remove, clear) are serialised by the writer lock. It also says lookup and contains_prefix take no lock and write nothing shared except a per-thread-striped hit or miss counter. It leaves the rest implicit: every read goes through the trie. Once lookups are served by a stride-8 multibit trie per family, shared across shards, that reading becomes misleading. The benchmarks suggest this structure lives in something like index::ReadIndex. A write now updates the trie first and the read index after it. lookup and lookup_with are answered from the index, and contains_prefix still from the trie. I only change the comment. I keep the no-lock and single-counter claims, and the panic texts stay as they are.

The subtle point is what a concurrent lookup observes. For each address it must see the state either before or after the write, never something torn. I state exactly that, per address, and I avoid claiming a single snapshot across addresses. Because the trie and the index are updated one after the other, contains_prefix and lookup may briefly disagree during a write. That probably deserves a look, though I won't promise anything about it here. A test should run lookups of addresses inside a prefix while it is inserted and removed, and assert that every answer matches either the old or the new state.